The trailing comments in the date tests are padded by hand to columns that no longer match the code beside them, so the file does not agree with the project's automatic formatter. Every time someone formats the file, this whitespace churns, which muddies unrelated reviews and probably trips any format check. Please bring the comment alignment in the date constants and in the `PartsOfDates` and `ArithmeticAcrossMonthsMidnightAndTheOrigin` tables in line with what the formatter produces. No test values, expectations or comment wording should change; only the spacing before the comments.

Right now the three date constants near the top, `k2000`, `kLeapDay2024` and `kDec29_0600`, have their trailing comments pushed out to a column well past the longest declaration. In the `PartsOfDates` table, several entries carry comments padded out to various far columns, apparently lined up against rows that have since changed. In `ArithmeticAcrossMonthsMidnightAndTheOrigin`, most comments sit three columns short of the widest row, the `45322 + 0.75` entry, so that row's comment sticks out past the rest. None of this affects behaviour, but it is not what the formatter would emit.

The cause is that the alignment was done by hand. A clang-format-style formatter aligns trailing comments only across runs of consecutive lines that all end in a comment, placing them two spaces after the longest code in that run; a line without a comment breaks the run. The hand padding ignored those runs, so isolated comments kept wide gaps and grouped ones drifted.

So I want to reproduce exactly the formatter's result rather than pick some other column. The three constants form one run, so their comments go two spaces after `constexpr double kLeapDay2024 = 45351;`. In `PartsOfDates`, the three `date_get_week` rows with comments form a run aligned to the `k2000` row; the `date_get_day_of_year`, `R(-0.5)` day, February 1900 and `2100` rows are each alone between uncommented lines, so each gets just two spaces. In the arithmetic table, the first seven rows form one run aligned behind the `45322 + 0.75` row, with that widest row keeping its two-space gap. The `date_inc_day` row for `kDec29_0600` stands alone, and the two `date_inc_hour` rows about 23:00 and crossing the origin form a pair aligned to the longer of them. Hand-picking a uniform column for the whole table would look tidier to a person, but the formatter would undo it on the next run, which is the very churn I am trying to remove.

The edge cases are the run boundaries. The comment-only line about being within half a millisecond of midnight is its own line and is not a trailing comment, so it stays as is. The final `date_inc_second` row with the `2.5 rounds to 2` comment is already formatted and is left alone. I have to be careful not to touch any literal: values like `61 - 5`, `-1 - 23 * kHour` and the `1e-9` tolerances must stay byte-for-byte identical, as must the comment text, since the comments document which calendar day each serial number means.

Nothing else should need to change for this, since no identifier or value moves. Other test files in the project may have the same hand-aligned drift and probably deserve the same pass, but that still needs a look rather than an assumption.

As for tests, there is nothing new to pin down: the existing expectations for week numbers, leap years, month increments and hour arithmetic across the origin must simply keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits, which confirms the alignment now matches it.